The household lists have three problems. Their totals row is painted in a separate highlight colour instead of the list's normal colours. The progress indicator stays up after the list is built, while later steps in the fill are still running. When a list is filled from a set of household numbers, the progress window opens over the wrong window. The totals row should look like the rest of the list, progress should close once the rows are built, and progress should always sit over the main window.

Today append_totals_row appends the caption and count row and then calls colour_row with kTotalsRowColour, so the totals line is drawn in a special colour. Dropping that call leaves the row in the list's ordinary colours. kTotalsRowProperty still records the row index, so anything that finds the totals row by that property keeps working. I'll add a short comment saying the plain colouring is intentional. The constant itself may still be used by other lists, so I'll check that before touching it. In fill_household_list and fill_household_list_by_numbers, the ProgressScope is created at function scope. It therefore lives until the function returns, past the inner block that builds the list. Moving it inside that block, ahead of the ListBuilder, makes it close when building ends.

For the number-based fill, the owner is currently the passed window, or progress_owner_for(list) if no window is given. I want it to match the other fills and use shell::main_window(). The fallback order becomes main window, then the given window, then list->window(). If progress_owner_for no longer has callers, it can go. Tests should check that the totals row has no colour override and that its index is still stored. They should also confirm progress is gone once the fill returns, that the by-numbers fill puts progress over the main window when one exists, and that an empty numbers list still works.